The connections panel reaches into the main frame for its status label, progress bar and saved-connections query, so it depends on the whole main window. The progress-at-rest logic lives in the database-change helpers instead of one status-area owner. The panel and those helpers should stand alone, so they can be reused and tested without the main window.

Today the database-change helper file has two jobs. It has helpers like moveDatabaseFlag and refreshEditorWindow, and it also has showProgressIdle, which zeroes and hides a QProgressBar and clears a label, sets its width to 0 and hides it. Its header wraps that in ProgressIdleOnExit, a guard that calls it on every exit path. That is status-bar behaviour, not database change. The connections panel is moving to take a StatusArea and a plain parent widget instead of the TfrmInicial frame. So the progress-at-rest logic probably belongs with StatusArea, and this file should drop showProgressIdle and its QProgressBar include.

Once it goes, I have to move every caller of showProgressIdle and ProgressIdleOnExit to whatever StatusArea offers. It has to keep the guarantee that a failure half-way never leaves a progress bar on screen. A test should pin down that after a thrown exception the bar and its label end up hidden, with value 0, empty text and width 0.